Saving a large list copies every byte into the output file's in-memory buffer before it reaches the disk. When a caller hands over a big block at once, such as a whole list image, the block is appended to the buffer first and only then flushed. The aim is to write big blocks straight to the file without that extra copy, which costs time and memory on large saves, while keeping small writes buffered and keeping error reporting as it is.

Right now `OutputFile::Write` always appends the bytes to `buffer_` and flushes once the buffer reaches `kBufferSize`. A multi-megabyte block therefore grows the buffer to its full size and gets copied before `Flush` loops over `write`. I'll split the write loop out of `Flush` into a private `WriteAll(std::string_view)` that takes any span and records a failure in `error_`, with the same EINTR retry and the same `ErrorStatus` message using `direct_ ? target_ : temporary_`. `Flush` then becomes `WriteAll(buffer_)` followed by clearing the buffer. Its declaration goes in the header next to `Flush`.

In `Write`, if `buffer_.size() + bytes.size() < kBufferSize`, I just append the bytes. Anything larger first flushes what is already buffered, which keeps the byte order right, and only if that flush succeeds do the new bytes go straight out. A write that would exactly reach `kBufferSize` now takes the direct path. This is slightly different from before, but the output is the same. Tests should check that mixed small and large writes produce the same file contents in order, that a failure while flushing stops the direct write, and that the error sticks for later calls.